The chip benchmarks only measure one large Run call per iteration, so per-call overhead never shows up. A real host polls the emulator in small slices, and the cost of entering and leaving Run many times per million clocks is invisible today. I want the benchmarks, especially the token loop, to also report throughput when the same clock budget is spent in many small Run calls. That way regressions in the fixed cost per call become visible next to the existing bulk numbers, which should stay comparable.

RunChip loads the program on the requested number of cogs, records the starting clock and instruction counts, and then makes one chip.Run(kChunk) call per benchmark iteration, with kChunk being 1,000,000 clocks. Both BM_DjnzLoop and BM_TokenLoop are registered with a single argument, the cog count (1 and 8). Any work that Run does once per call, such as setup or teardown, is spread over a million clocks and never stands out. A host that polls in small chunks would pay that cost far more often.

I'll add a second argument, the number of clocks per Run call. Each iteration loops, calling Run with that slice size until the total reaches kChunk, so one iteration still covers the same clock budget and the times stay comparable with the existing rows. I'm making kChunk a signed std::int64_t so it fits Args, which takes int64 values, and so it compares cleanly with state.range(1). The slice goes to Run cast back to std::uint64_t. Passing kChunk as the slice size reproduces today's single-call behaviour, so the existing registrations become {1, kChunk} and {8, kChunk}. The token loop also gets {1, 64} and {8, 64} to expose the small-slice cost. 64 divides 1,000,000 exactly, so there is no overshoot. A slice that doesn't divide evenly would run past kChunk by less than one slice. That is harmless, because the clock and instruction rates come from the chip's own Clock() and InstructionCount() and not from kChunk.

The counters computed after the loop stay valid for the same reason. I'll note the meaning of the two arguments in a comment above RunChip, since the benchmark names now carry two numbers.